The test file carries its own private helpers for running openssl and generating a throwaway self-signed certificate for 127.0.0.1. Other tests need the same fixture, so it should live in one shared place where every test can reuse it, rather than being copied between files.

Right now this test file defines Openssl, which starts an openssl process, waits up to 30000 ms, and succeeds only on a normal exit with code 0. It also defines MakeCertificate, which asks openssl for a one-day EC prime256v1 self-signed certificate with CN 127.0.0.1 and an unencrypted key. Both sit in the file's anonymous namespace, so no other test can reach them. Any other TLS test would have to duplicate them, and the copies would slowly drift apart.

I will move both helpers into a shared test header, selfsigned.h, under the ondrel::testing namespace. I could have exported them from this file instead, but a dedicated testing header keeps fixtures apart from the test cases themselves. The arguments and the success check should stay exactly as they are, so existing callers behave the same. Here I only include the header and bring in the two names with using declarations, so the call sites do not change. The new header and its build registration still need to be set up. The tests that already use MakeCertificate should keep passing without any edits.